Interrupting the program leaves debris behind. In headless generation, a second Ctrl-C kills it on the spot with the temporary archive and staging files still on disk. A run killed outright also leaves its Qt runtime folder in the temporary directory. The window has no signal handling at all, and without a session Qt makes a runtime folder there that nobody removes. Headless runs also print library warnings, such as fontconfig's complaints about the locale, among our own messages. Interrupting either mode should clean up and end promptly. Folders left by killed runs should go on a later run. Headless output should contain only the program's own messages.

Today only the generate path handles signals. It installs a sigaction whose handler calls RequestInterrupt, with SA_RESETHAND, so the first Ctrl-C cancels the work and the second gets the default action and kills the process. Nothing cleans up after that second signal. The same holds if the work never reaches a point where it checks the interrupt, which can happen inside a font engine or a text layout that cannot be stopped. The runtime folder comes from mkdtemp and is removed with remove_all only if the run returns normally. ProgramEntry, the window path, installs no handler and gives Qt no runtime folder of its own.

I want a single signal setup that both paths share. The handler can only do async-signal-safe things, so it calls RequestInterrupt and writes the signal number to a self-pipe. A detached watchdog thread blocks on the pipe. In window mode it then queues QCoreApplication::quit on qApp so that the window closes normally. It then polls the pipe for kGraceMs, 2000 ms. When that time passes or a second signal arrives, it writes "quorvane: interrupted", calls RemoveLeftoversNow and calls _exit(kExitFailed). If the program winds down within the grace period, main returns and the detached thread simply disappears with the process. If pipe2 fails, I install nothing rather than a handler that writes to a pipe that does not exist. I am not just dropping SA_RESETHAND. A bounded deadline is the only thing that covers work that cannot be interrupted, and exiting from the watchdog rather than from the handler lets cleanup run outside signal context. RemoveLeftoversNow probably relies on a registry of held folders that the private-folder code keeps, and I still need to check that it is safe to call from that thread.

The runtime folder should become a PrivateFolder with a "runtime" subfolder, set as XDG_RUNTIME_DIR only when that variable is empty. Its destructor removes it on a normal exit. SweepStalePrivateFolders, called at startup in both modes, should catch what killed runs leave behind. For the window, this means reordering: the folder must exist before QApplication is built, because Qt reads the variable at startup. ReleaseChosenFont must run before the application is torn down, so I nest QApplication inside a scope that ends before the runtime folder does.

To quiet the libraries, I duplicate stderr to a close-on-exec descriptor of 3 or above and point fd 2 at /dev/null. Our own messages go through WriteMessage, which writes to the saved descriptor in a loop that handles partial writes. If any step fails, stderr stays as it is. Under ASan, TSan or UBSan I skip this, because their reports have to stay visible. The Qt message handler moves to WriteMessage as well, since std::cerr now leads to /dev/null.

RunCommandLine keeps writing errors to a stream, which in headless mode is now an ostringstream. I flush std::cout and emit the buffered errors after QApplication is destroyed, so that our output comes last and in one piece. The drawback is that errors appear only at the end, which is acceptable for a batch run. In the window path stderr is left alone.

Tests should cover these points. A single SIGINT during generation exits with kExitFailed and leaves no staging folder, temporary archive or runtime folder. A second signal ends the process well before the work would have finished. A stale private folder left by a killed run is gone after the next start. A failing command still prints its "quorvane: …" reason to the original stderr, and a library warning does not reach it.